The mod-file functions (NormaliseModPath, ParseModFile, WriteModFile, IsFolderFreeForNewMod) and the ModFileStatus result live in the global namespace. So does the kModFullFileName constant. The rest of the model code sits under tolva::model. These names are generic enough to collide with other code, and the split makes the API harder to find. They should move into tolva::model, with every caller using the qualified names and behaviour unchanged.

Today the out-of-line definitions of NormaliseModPath, ParseModFile, WriteModFile and IsFolderFreeForNewMod in this source file are written as plain global functions. The header probably declares them at global scope too, along with ModFileStatus and kModFullFileName. I move the header declarations inside tolva::model. In the source I qualify each definition as tolva::model::Name rather than wrapping the bodies in a namespace block. Qualified definitions make the compiler check that each one matches a declaration, so a signature drift fails to build instead of quietly adding a new overload. For ParseModFile the return type comes before the qualified name, so it has to be written as tolva::model::ModFileStatus there.

A file-level using-directive for tolva::model keeps the internals readable. That covers the anonymous-namespace helpers, the ModFileStatus::Ok and Damaged returns, and calls such as IsReleaseSave. I place the directive before the anonymous namespace so those helpers see the moved names unqualified. Every outside caller has to be updated: the new-mod builder, CreateModFolder and its error messages that use kModFullFileName, the embedded base-mod registration, the fuzzer, and the mod-file, corpus and embedded-resource tests. I spell those calls out fully rather than adding using-directives, so call sites show where the API lives. Nothing in parsing or writing changes. The existing tests pin that down: saved-byte digests, version gates, prefix-failure checks, folder refusal, and the fuzzer's round trip, all now through the qualified names.